The exporter cannot make control pictures from the six preset views (front, side, back, otherside, top, bottom) without a window. Those views exist only inside the interactive view, so a headless export cannot frame the figure as the window does. Preset names must mean the same view in both places.

Today the view keeps a private kPresets table that pairs each command id with a turn and a tilt, and OnViewPreset applies them. Nothing outside the view can look a preset up by name or build its scene matrix. I am moving the preset data next to FramingZoom and ProjectionMatrix as a name-keyed table, looked up by FindViewPreset. PresetSceneMatrix builds the matrix the same way each time: StartLookAt, scaled by FramingZoom over the full extent, rotated by turn about (0,0,1), then tilted. The view then maps command ids to names, and Home maps to "front". I chose this over copying the numbers into the exporter so the two cannot drift apart.

The new table gives "side" a turn of 90 and "otherside" -90. The view's old table had the opposite signs. I need to check how OnViewPreset applies turn, so that "side" still shows the figure's right side, as the header says. FindViewPreset returns nullptr for an unknown name. The view dereferences it without a check, which is fine only while its names match the table. The exporter must reject a bad --view instead. Tests should pin down the lookup for every name, nullptr for unknown names, "front" equal to the framed start view, and the side/otherside direction.